Nothing checks the Progress window when it moves to a display with a different DPI. We need to know that it opens at its designed size scaled to the display's DPI. After a move its text should follow the new DPI. No view (Speed, Keys, Mistakes) should end up with overlapping or clipped controls. Moving back should put every control exactly where it was. Regressions here are easy to miss on single-monitor setups and look broken to learners with mixed displays. Separately, the window's header should stop carrying queries and names that only tests use.

The DPI layout tests cover the main frame, the toolbar and the lessons screen, but not the Progress window. That window has a tab control and three views, and some controls are only created the first time their view is shown. A DPI change can go wrong in several ways: the window size, the fonts, or the placement of controls that exist in only one view. Any of these could slip through today.

The test-only pieces currently live in the window's own header: the KWM_PROGRESS_PLOTTED, KWM_PROGRESS_SKIPPED and KWM_PROGRESS_KEY_RECT messages and the ProgressView enum. The new test needs ViewSpeed, ViewKeys and ViewMistakes. Rather than keep pulling the production header into every test, I'm moving those declarations into a progress_window_test_win.h. This file and the other test sources that used them will include it instead. Progress_WndProc's declaration goes with them. KWM_PROGRESS_RECORDED stays in the production header because a counted test stop posts it and the window handles it. I still need to check that every test file using the moved names switches its include.

For the test, I open the window through OnMenuProgress and check its size against 780 by 580 scaled for the starting DPI. I switch views the way a user would: set the tab's selection, then send the parent a TCN_SELCHANGE notification and pump. Going through each view once before recording anything means the lazily created controls exist. Then I snapshot every child's rectangle in parent coordinates. I'm not calling some internal relayout function, because the point is to exercise the real WM_DPICHANGED path. So I send WM_DPICHANGED with a suggested rectangle computed by scaling the current size from one DPI to the other, as Windows would.

The target DPI needs care. I try 192, 144, 120 and 96 in that order and take the first one that differs from the start and whose scaled size fits within SM_CXMAXTRACK and SM_CYMAXTRACK. On a small test display, a window larger than the maximum tracking size would be clamped, and the size check would fail for reasons unrelated to our code. If no candidate qualifies, the test fails its assertion instead of passing vacuously.

At the new DPI, the window must be exactly the scaled size. The tab font height should scale roughly in proportion. The window frame does not scale with the client, so I allow a tolerance of to/96 plus one pixel rather than demanding exactness. The drill button must share the tab's font, which catches a control that keeps its old font. Each view then goes through ExpectClearLayout with a label naming the DPI and the view, so a failure says where it happened. I also finish on the Speed view before returning, so the round trip starts from the view the snapshot was taken in.

Coming back to the starting DPI, the font height must equal the original. Every child from the snapshot must sit at exactly its old rectangle, compared through Describe and labeled with the child's class. This pins down the whole point: rounding through two scalings must not drift any control.

The drill logic refactor alongside this, Progress_ChooseWeakKeyDrill, gets its own table-driven test elsewhere. It doesn't affect this layout test beyond the drill button being present.